Tests can only judge a whole result through the checker's violation text or the best objective value. They cannot ask what cost the checker assigns to each individual route. Tests need per-route expected costs, counting enforce_sequence pair waits and using distance when that is the measure, so reported costs can be compared directly.

The test header currently exposes two things. Violations returns a description of every rule a Result breaks, and OptimalValue brute-forces the best objective. Inside, an Instance already knows how to walk a route. It can compute linked times when options.enforce_sequence has plain pairs, and it knows whether the measure is distance or time. None of that is reachable per route from a test. I'll add a function that takes the problem, options and a list of routes, one per agent with routes[a] for agent a, and returns a vector of doubles. It builds an Instance and, only when HasPairs holds, computes LinkedTimes once across all routes. Each agent then walks with its own copy of those times, so waits forced by partners are counted. It returns distance or walked time according to ByDistance.

I'm reusing Walk rather than re-deriving costs in the test so that the expected numbers can't drift from what Violations checks. The settled flag from LinkedTimes is ignored here, so unsettled pair chains just yield whatever Walk gives. An empty route list should return an empty vector. The header needs <cstdint> for int32_t. Tests should pin the cost of a route that waits on a paired partner, and a distance-measure case.